When a newer model checkpoint arrives in the background, its conversion occupies every CPU at once, even while a dictation is being transcribed, and that dictation slows badly. Defer the heavy conversion until no transcription is using the models. A stop must still end the wait promptly.

Right now `startPendingUpdate` builds a `ModelSource::BackgroundUpdate` from the pending update, a swap-in callback and a done callback. The background thread downloads and then converts at once. The swap-in already waits on `loadMutex_` so a load sees either the old folder or the new one whole. Nothing, though, holds the conversion back while a transcription is running, and the conversion saturates the CPUs. I'm adding an idle hook that `BackgroundUpdate` calls between the download and the conversion. In `Lexiphonic` it blocks on `modelUseChanged_` under `modelUseMutex_` until `modelUsers_` reaches 0. The download can keep running during a dictation, because it is not the expensive part.

The wait has to end when the update is stopped, or destroying `BackgroundUpdate` would hang. So I register a `std::stop_callback` that takes the mutex and calls `notify_all`, and the predicate also checks `stop.stop_requested()`. Taking the lock before notifying closes the lost-wakeup window. `prepare` then checks the stop and throws cancellation. I still need to check that every place that changes `modelUsers_` holds `modelUseMutex_` and notifies `modelUseChanged_`. A test should show that conversion does not begin while a transcription holds the models, that it begins once that transcription ends, and that stopping the update while it waits returns promptly.